The firmware line classifier accepts lines it should reject. It finds a "$" or ":" anywhere in a line, converts byte pairs loosely and ignores trailing junk. It passes on a record's checksum without checking it, and it quietly drops lines that match neither pattern. The plain text can be garbled by a single flipped bit, so any line that is not complete and well formed must be reported as damage before anything is sent.

Today ClassifyLine treats a line as an erase line if "$" appears anywhere in it. It treats a line as a data record if ":" appears and positions 8-9 are "00". It converts every pair from position 2 up to (L - 1) / 2, so a trailing odd character or extra pairs after the checksum pass unnoticed. The checksum is copied "as the file states it" and never verified. A line can count as both kinds at once, and anything else comes back as an empty FirmwareLine with no fault. Since one flipped bit can garble a whole cipher block, all of these cases can let garbage reach the device.

I'll tighten each rule. An erase line must be exactly "$" plus four hex digits, and a "$" line of any other length is NotALine. For ":" lines I'll reuse a shared Intel HEX record reader rather than keep a second pair converter, and map its faults onto new LineFault values: NotALine, LengthMismatch and WrongChecksum. Types above 05 become UnknownType. Only type 00 is sent, still subject to RecordTooLong. End-of-file, address and start records send nothing, and I'll flag the end-of-file record with an endRecord field for callers. An empty line stays harmless. Callers of the old ReadIntelHex helpers probably need a look too. Tests should check that valid records of types 01 to 05 send nothing, that endRecord is set only for ":00000001FF", and that every faulty line carries neither an erase nor a record.